The custom picture-size limits of 1 and 5000 pixels are written out separately in the image exporter, the command-line size parser, the render command and the export dialog's comments. Each copy can drift from the others. Each place that enforces or reports the range should follow one shared definition, including its error messages.

Today ExportImageSize, in the TExportSize::Custom case, checks width and height against literal 1 and 5000. It throws an EVarnelError whose text hard-codes "outside 1..5000". The export dialog's header already has kMinCustomSize and kMaxCustomSize, but the exporter and the command-line code don't depend on the dialog. So I am moving those constants into the ImageExport header next to TExportOptions, and removing them from the dialog header. The dialog code probably already sees them through its include of that header, but I'll check. Then the exporter, ParseSize, and CmdRender's "original" extents check can all use the constants. CmdRender and the size parser need the ImageExport include.

Both bounds stay inclusive, so the edge values are still accepted and 0 and 5001 are still rejected. The messages should be built from the constants with std::to_string. That way the text keeps saying "1..5000" and any test matching that text still passes. A test should pin down acceptance at exactly 1 and 5000, rejection just outside, and the unchanged message wording.